The selective painter's texture selector needs to manage user textures, which live in slots 800 to 863. Today it has no way to reach the main window for this. It should be able to check whether a slot's file exists and to delete one or all slot files. It should also reload the user slots, save or load a ".tdb" texture database, fill empty slots with generated textures, and export a slot as an image. Without a main window, these calls must do nothing harmful.

The services interface has defaulted virtuals for many main-window operations, most recently runRawDevelopment. None of them covers user textures, so the texture selector cannot reach the slot, database and generation functions. I'll add eight virtuals with inert defaults. The bool query returns false, the int calls return -8, and the void calls do nothing. That matches the -8 convention the comments state for a missing name or window, and it lets code run without a main window. The comments record the documented returns: -10 outside 800..863 for slot deletion, and -1 when a database file can't be written or isn't a texture database. They also say that deleting a file leaves the registry alone until FreeAllTextureSlots.

HDRMainWindow overrides each one as a thin forwarder: seven to the free functions, and FreeAllTextureSlots to the context's reloadUserSlots. It builds a UserTextureContext from textureFolders(), with itself as the dialogs' parent. The dialog helpers and the Write/Read variants stay on the window only, because the selector doesn't need them. The seam test should list all eight as IMPLEMENTED, so that a missing override on the window fails it.